On large screens, redrawing the background and rebuilding the board briefly keeps several full-size images in memory at once: the old background, the newly painted one, temporary copies of a region, and the old surface beside the new one. Peak memory rises with window size, and allocations can fail on big displays. Background and board rebuilds should hold no more full-size images at one time than they actually need.

Today PaintBG loads the picture and builds a window-sized `painted` image while `background_` still holds the previous frame. It then copy-assigns `painted` into it, so the old and new frames are alive together. InitGame sets `picBG_` to a copy of the board image while the old `picBG_` is still alive. paintEmptyBoard calls `background_.copy(under)` to make a temporary image for the inner area and blits that. BoardSurface::setInnerSize builds the new surface before the old `image_` is released. The fix is to release each old image before its replacement is allocated, to move `painted` into `background_` instead of copying it, and to blit straight from `background_` with the `under` rectangle as the source rect. That last step means the blit has to read the right region of a larger source image. I still need to check that blit treats its second argument as a source rect and clips correctly.

Clearing `background_` early is fine because nothing reads it between the load and the assignment, and `update()` runs only after the assignment. One edge case: if `under` extends past the edge of `background_`, `copy` used to pad the missing area, while a direct blit may not. A test should redraw the board after resizes to several sizes and compare the inner-area pixels with the matching region of the background.